Writing an audit entry copies every text value more often than it needs to. Each field of an entry (time, station, user, action, the old and new values, reason, hashes) is turned into a database variant and passed to the statement as a brace list, and each text ends up copied twice before the statement runs. The old and new values can be large, and entries are written often, so this waste adds up. The goal is for the insert and the head update to build each parameter once, in place, with the same columns, order and stored results as now.

Right now `Insert` and `WriteHead` build their parameters through two `Value` overloads, one for `int32_t` and one for `CString`. Each returns a `CDBVariant` by value, and the results go to `db.ExecuteSQL` inside a brace list. Elements of an initializer list are const, so whatever container `ExecuteSQL` fills from that list has to copy them instead of moving them. Each string is copied once into the local variant, which then sits in the list, and copied again when the list is consumed. For the fourteen insert parameters that means every text, including `OldValue` and `NewValue`, is duplicated twice per entry.

I'll replace the returning helpers with `Add` overloads that append to a `std::vector<CDBVariant>` and set the value on the new element: `emplace_back().SetLong(...)` or `SetString(...)`. Each variant is then built once, in its final place, and the vector is passed to `ExecuteSQL` as is. I'm choosing this over adding moves to the list. A brace list can't be moved from, so the only way to avoid the second copy is to never put the variants into a list. I'll call `reserve` first, 14 for the insert and 4 for the head, so the vector never reallocates and copies variants that are already set. `ExecuteSQL` probably already takes a vector of variants, since a brace list converts to it; I still need to check that it takes it by const reference and doesn't copy it again. Otherwise the gain is lost there.

Order matters most. The placeholders are positional, so parameters must keep the column order: `EntryID`, then the five texts from `Time` through `ObjectKind`, then the integer `ObjectKey`, then the seven texts from `ObjectIdentifier` through `Hash`. To keep the insert short, I'll loop over brace lists of pointers to the text members. Copying pointers costs nothing. But the integer `ObjectKey` in the middle splits the texts into two loops, and that is where a column could slip. The head update keeps its four values in the same order: entries, last entry ID, last hash, and the seal from `HeadSeal`.

A test should write an entry with distinct values in every field, including long old and new values and an empty reason. It should read the entry back and check that each value landed in its own column, unchanged. It should also update the head and check that the stored entries, last ID, last hash and seal match what `HeadSeal` gives for those inputs.